A get or set request sent to a UI worker thread can hang its requester forever. This happens if the worker's OnMsgGetParam or OnMsgSetParam handler throws before it answers, or returns without answering. The requester should instead receive an error naming the handler, and the worker loop should keep running.

Today DispatchMessage pulls the request out with requestOf and calls OnMsgGetParam or OnMsgSetParam directly. The request is only completed when the handler answers through Serve. A handler that throws early, before Serve (for example a check that finds no window yet), never completes the request. Neither does one that simply returns. Either way the requesting thread stays blocked waiting for the done signal. The no-wait set path does not have this problem, because nobody waits on it.

I'll wrap both waiting cases in a new CWGetSetData::Handle. It runs the handler and completes a still-open request with the thrown error, with the MethodName of the handler appended, or with a fixed unanswered message. I don't add a try/catch per case in DispatchMessage, because the request has to know whether Serve already completed it. If an exception comes after the answer, it must be rethrown rather than completing the request twice. Tests should check the message and call stack in both the early-throw case and the left-open case, and that a later SetParam still works.